The SQL engine does not support RENAME TABLE. Users who give a table (or view) a new name, either by its long SQL name or its ten-character system name, get no result. The wanted behaviour follows IBM i's RENAME syntax, including FOR SYSTEM NAME and SYSTEM NAME forms. The renamed table keeps its rows and gets SQL and system names the way IBM i assigns them. A taken name is refused with SQL0601. A missing table is reported with SQL0204.

Right now `SqlEngine::runDdl` handles CREATE, ALTER and DROP for sequences and other objects, but a statement starting with RENAME and not followed by INDEX has nowhere to go. RENAME INDEX may already be handled elsewhere, so I route only the non-INDEX case. The naming rules belong with the long-name helpers already declared in this header, `generatedSystemName` and `assignSystemColumnNames`. So I declare `renameTable(Job&, SqlTranslator&, tokens, prepareOnly)` there, matching the shape of `alterSequence`, and include the lexer header for `SqlToken`.

The cases need care. A new name longer than ten characters becomes the SQL name and gets a generated system name. The test expects RN_LO00001. A short new name becomes the system name and leaves the SQL name empty. SYSTEM NAME alone keeps the SQL name. The source table may be named by either of its names. Tests should check that the catalog entry has the right names and that the row survives under both names. After a rename that changes the SQL name, the old name must give SQL0204. Renaming onto a taken name must give SQL0601.